The simulated u-blox receiver helper is defined privately inside one test file. Other tests that need a receiver on the sandbox's dev/ttyO5 cannot reuse it without copying it. The helper should be shared through the test harness so any test can start the simulator, check the link and have it stopped and reaped on teardown.

Today one test file defines an anonymous-namespace Receiver class. Its constructor forks and execs ubx-sim from VANTOREL_BINARY_DIR with "--root" and the sandbox dir prepended to the caller's arguments. In the child it redirects stdout and stderr to sim/ubx-sim.out. It then waits up to 5 seconds for the dev/ttyO5 link to appear. The destructor sends SIGTERM and waitpid()s the child. I want this in the harness next to Daemon and wait_until. The class gets declared in the harness header and defined in the harness source, and that test pulls it in with a using-declaration.

Moving it means a few small changes. The readiness lambda duplicates linked(), so the constructor can call linked() directly. The destructor has no use for the exit status and can pass nullptr to waitpid. Because the class owns a child pid, copying it would lead to a double kill and reap, so copy construction and assignment are deleted. wait_until is already a harness function and 5s becomes std::chrono::seconds(5). The harness source probably needs the fcntl, signal, wait and stat headers. A test should pin down that a constructed Receiver reports linked() and that the existing test file keeps passing with the shared class.